A link in the host folder that points at nothing is replaced without warning when a skewed copy is saved under its name, and likewise when a file is exported from an image. It should get the same "File Exists, Overwrite ?" question as any other file, so nothing the user put there is lost silently.

The overwrite question in the skewed-copy save and the image export probably depends on `state.files.FileExists`. That counts plain visible files only. A dangling link follows through to nothing, so it looks absent, and the write then replaces it without asking. `CreateBlankImage` already gets this right with its private `SomethingToReplace`. That helper accepts `FileExists`, or else anything `symlink_status` reports as existing that is not a directory. I do not want to copy that helper into every caller. I'd rather move the check into the files layer as `state.files.SomethingAt`, have `CreateBlankImage` call it, and probably do the same for the skewed-copy and export checks. The question then means the same everywhere: hidden files and links count, with or without a target, and directories still do not.

For tests, I'll create a link named `DISK.IMG.6` that points at a missing path. I'll answer "6", then "No", and expect three things: the save is not done, the last question shown is "File 'DISK.IMG.6' Exists\r\nOverwrite ?" under "File Exists", and the link is still in place. The image-name test needs the same treatment. Its dangling `GONE.TXT` must now be asked about: answering No leaves it a link, and answering Yes replaces it. Its header comment also has to mention the question.